On the mouse's Superspeed page, the DPI step arrows and the trackbar start from whatever text is in the edit box, even a number the user typed and never confirmed with Enter. Stepping should start from the value the page actually holds. Also, when X and Y are linked, changing Y leaves X where it was. Only changing X moves Y. Both axes should move together either way. The polling-rate picture, the double-click test tile and the Color page's per-stage strip also need tests, so a wrong or missing picture gets caught.

Today `MouseSuperspeedPage::Step` and `OnTrackbar` read their starting point by running `commitDpiText` over the edit's current text. If someone types 5000 into a stage and then clicks the up arrow without pressing Enter, the step goes from 5000 rather than from the 800 the page really holds. The typed number slips into the settings through a side door. `SetDpi` has a second problem. Its follow condition is `!y && edited.XySeparation == 0`, so X drags Y along but Y never drags X. With the axes linked, a Y step leaves the two out of sync.

I want the page to keep its own record of each stage's value per axis. I'll call these `m_shownX` and `m_shownY`, and step and trackbar will read from them instead of parsing text. I'll split `SetDpi` into a one-axis `ShowDpi`. That writes the edited setting, the record, the edit text and the trackbar position. `SetDpi` then calls it for the given axis, and for the other axis too whenever `XySeparation` is 0. That makes the linking symmetric without the awkward loop. I could have kept parsing the text and only fixed the follow rule. But then an unconfirmed entry would still leak in through every arrow and trackbar move, and that leak is the real complaint.

Everything that legitimately takes a value has to update the record as well. `CommitDpi` must set it next to the edited setting and the trackbar. `OnEnter` needs more thought. It already validates all ten edits and refuses everything if any one is out of range. Once they all pass, all ten should become the page's values, but only the edit Enter was pressed in gets applied to the edited settings. So after Enter in stage 3, stage 2's typed 2000 is not yet in `EditedSettings`. A step on stage 2 still starts from 2000 and lands on 2001.

The existing test `AnXStepMovesYAlongAndReachesThePendingRecordOnce` cheated. It wrote `DpiX[1]` straight into `EditedSettings` and also set the text. Under the new rule that write no longer feeds the step, so the test should press Return in the edit instead, the way a user would.

The new step test should pin several things, starting from the fixture's loaded 800 and 1000. Typing 5000 and stepping up gives 801 in the edit, in both axes' settings and on the trackbar. Typing 3000 into a linked Y and stepping down gives 999 on Y and on X, including X's edit text. Enter in one edit leaves a sibling's typed value unapplied, and a step on that sibling then goes from its typed value.

The picture tests are separate. For the polling rate, I grab the area at (372, 338), 40 by 20, and compare it with the resource for each index. An index past the last, such as 12, should show the same picture as 9. The comparison uses only the inside inset by 3 pixels, because the well's rounded corners show the page behind them. The double-click tile should match picture 454 before any double click, 453 after one, and 454 after the next. The Color page strip at (456, 159) should match one of the five resources 738–742 per stage, and a stage outside the five, such as 7, should fall back to the first. The five 15-pixel swatches the page paints over the strip get blacked out on both sides before comparing. The test also checks that the five strips differ from one another, so it cannot pass vacuously.